Every realtime frame that reaches the client is first decoded from MessagePack into a generic JSON tree, and only then turned into typed values for the subscriber. Frames are the bulk of the traffic, so this tree building costs time and allocations on the I/O thread for every sample. Frames for channels the client knows should be read straight into their typed values. Subscribers must get exactly the values they get today, and malformed frames, unknown channels and every other message must behave as they do now.

Today the RTDE client gets frames through the session's on_notification hook. The session has already deserialized the payload into a Json tree. onFrame then looks up the channel's types and decodes each value by its type before delivering to the subscriber on the delivery thread. The simulator now writes frames with a dedicated frame writer. There is also a frame reader that parses a frame's header and values from the raw bytes. The session is gaining an on_payload hook that runs first on the I/O thread and lets a client claim a message before the tree is built. So I want the RTDE core to plug into that hook.

onFramePayload reads the header. If the payload is not a frame, or the channel has no registered types, it returns false, and the general path handles the message unchanged: it logs a frame without a topic, and a malformed frame fails the connection. Otherwise it reads the values into a per-channel vector kept in Channels, moves them into an InputParser, and delivers as onFrame does. The hook must not throw, so any exception also returns false, and nothing has been delivered at that point. Falling back this way keeps the error handling in one place instead of copying the failure logic. The lookup and the read both happen under the channels mutex, because the types map is shared. The new values map must be cleared in clear() along with the others, so nothing survives a lost connection. The vector is moved out each time, so probably it gives little reuse; that is worth checking later.

The main thing to pin down is equivalence. The reader must accept exactly the frames the tree path accepts, with identical values for every value type. The fuzzer's new comparison of the reader against decoding through the tree covers that.